When a disc image is listed only for display, with no per-row file paths requested, its rows still get ISO 9660 paths and its directories may still hold their file lists until the whole tree is walked. Such a listing should give disc-image rows no paths at all and skip that extra work.

Right now `ListIsoImage` sets `viewNamesFiles` whenever ISO names were not asked for and the image has Rock Ridge or Joliet. When that flag is set, directories keep their file lists until the tree is fully walked and rows start with empty paths. When it is not set, each row gets an ISO 9660 path through `setIsoPath`. Neither branch looks at `request.paths`. So a listing that is only shown, which per the `ListingRequest` comment needs no file of its own for each row, still builds ISO paths, or still holds directories' file lists to name them after the view later.

I will make `viewNamesFiles` also require `request.paths`, which skips the deferred view-naming work. I will also clear `row.path` whenever `request.paths` is false. Gating only the flag is not enough, because then the plain-ISO branch would hand out ISO paths. The header comment needs updating to say disc-image rows carry no paths in such a listing. Code that consumes shown-only listings probably needs a check to confirm it tolerates empty paths. A test should list an image with Joliet or Rock Ridge, and a plain one, with `paths` false, and expect every row's path to be empty. With `paths` true, the naming should be unchanged.